The test file for stopped and failed writes does not match the project's formatter output. Its system includes are not in the order the formatter wants: <csignal> comes before the <sys/...> and <unistd.h> headers. Several long initialisers and one chained newRow expression are also wrapped differently from what the formatter produces. A format check on this file therefore reports differences. The file should come out unchanged when the formatter runs, with no change in what the tests do.

This is formatting only. In the include block, <csignal> sits above <sys/resource.h>, <sys/stat.h> and <unistd.h>. The formatter's include ordering probably wants the POSIX headers first and <csignal> after them, so I move it to the end of that group. No header is added or dropped, and SIGINT, SIGTERM and SIGHUP still come from it, so nothing that compiles changes.

Several statements also need to follow the formatter's line-breaking. The LongOutput initialiser is split over two lines, but the formatter puts it on one. The signals_ table, with its SIGINT, SIGTERM and SIGHUP entries and their 130, 143 and 129 statuses, needs to break right after the opening brace. The "analyse --series" newRow in aFailedOutputNamesItsFile_data is aligned under the argument list. It should instead start each streamed operand on its own indented line beginning with <<.

I am not hand-wrapping these to some other style I like better, because a second formatter run would undo it. Running the formatter itself, or matching its output exactly, keeps the check quiet.

The edge case is making sure nothing changes by accident. Every string, column name, row name, number and status code must stay the same. For example, "series.csv" must stay the expected output name, and the "-o" at the end of LongOutput must stay last. The existing tests need no new assertions. They only have to build and pass as before, and the file has to come back clean from the formatter.